The apply-sequence tests check the mouse's final state against a small hand-written fake mouse and a private sample profile. Other device tests are moving to a firmware model of the mouse, and the simulated apply test keeps its own, different sample profile. So these checks can drift from how the firmware actually stores and answers data, and the profiles disagree. I want the apply-sequence tests to run against the same firmware model and the same shared sample profile as the other device tests. The expected end state should still show that the mouse holds the profile after an apply.

Right now the fixture builds a testing::FakeMouse on the wire in Scrambled style. It passes a trailing true, which probably means the mouse starts already accepted. The fixture also makes its profile from a local SampleProfile. That profile gives stage n the level n*2, disables stage 1, uses colours 0x10+stage, ends every macro block with 0xC0, and changes only one KeyMode::B slot. The end-state test reads the fake's public fields directly: report_rate, dpi_codes, detail, lighting, macros. Codes() takes request[0] as the command code, which only works because the fake keeps requests after unscrambling them.

The device-commands and device-change tests now use testing::FirmwareOnWire built from testing::DistinctMouseState() with a HandshakeStyle, and they reach its contents through state(). The simulated apply test drops its own profile for a shared testing::SampleProfile. Keeping FakeMouse here would leave this file as the last user of a model that no longer matches the rest. The private profile would also be a third copy that can drift from the others. So I'll switch the fixture to FirmwareOnWire and take the profile from the shared sample_profile support header. I won't keep the fake and add a new profile alongside it.

The firmware model changes a few details. I don't think it has an "already accepted" constructor flag. Instead the fixture calls mouse_.AcceptWithoutTraffic() in its constructor, so accepting puts nothing on the wire and the recorded traffic and pauses stay as before. Its requests are probably the raw bytes from the wire, so Codes() has to unscramble each one with HandshakeXorKey() before reading byte 0. Otherwise every step code is scrambled and the order test fails for the wrong reason. The state uses different names. Detail blocks become lighting_detail and DPI codes become dpi_stage_codes. The report rate is a report_rate() accessor. Lighting and the macro area come from the testing::LightingOf and testing::MacroAreaOf helpers rather than from fields. I'll take a const reference to state() once at the top of the test. Both "before" snapshots, settings[0] and lighting_detail[1], must be copied before Apply() runs.

The shared profile is probably the one the simulated apply test used: levels 0, 2, 4, 7, stage 2 disabled rather than stage 1, colours 0x11*(stage+1), and a distinct last byte per macro block. That changes the literal DPI code table for sensor type 2. The fixture keeps dpi_sensor_type at 2. The table becomes {0x02, 0x06, 0x8A, 0x2A, 0x80, 0x80, 0x80, 0x80}. The 0x80 bit moves to the third entry, which is the disabled stage. I keep the BuildDpiStageCodes comparison next to the literal one. One checks that the mouse agrees with the builder, and the other pins the bytes on their own.

The other expectations should still hold. The four key matrices are BuildKeyMatrix for modes A and B in slots 0 and 2, with empty matrices in slots 1 and 3. settings[1] carries the profile's colour bytes, settings[0] is untouched, and lighting stays {3, 5, 7} because option 2 keeps the mouse's own value. lighting_detail[0] becomes {2, 0x64, 0x0A} and lighting_detail[1] is untouched. The macro area matches the profile, and the mirror reads back exactly what the mouse holds. DistinctMouseState() probably starts with values that differ from the profile, so the untouched checks mean something. I still need to confirm that its lighting option 2 value and its lighting_detail[0] fields agree with the expectations.

RecordingPersistence and the traffic and pause test keep the same shape. Only the decoding in Codes() changes. After this, fake_mouse.h and SampleProfile may have no users left in this file. Whether the header can go entirely still needs a check in the rest of the tests.